The manifest check accepts a product version whose numbers cannot form a Windows file version, for example one that starts with a word or has a part above 65535. Such a version should be reported as a problem on product.version with a clear reason, so authors can fix it before building instead of getting a wrong or failed version resource.

CheckManifest runs a series of checks on the product: names, row count, shortcut target, intro text, folder and paths, and images. None of them looks at manifest.version. The version resource code builds the fixed file info from the version's numbers through VersionNumbers, and a bad version string only goes wrong at that point. I will have the version resource code expose a VersionProblem function that states what is wrong: the string does not begin with a digit, or one of up to four numeric parts goes over 65535. CheckVersion then reports that text under "product.version".

An empty version should not be reported twice. The comment in the new check says an empty or unreadable version is reported where it is read, so I skip VersionProblem when the string is empty and let the reader's message stand. I include version_resource.h and call CheckVersion after CheckShortcutTarget. Tests should pin down that "2.18 beta" passes, that "beta 2" gets the "must begin with a number" message, that a part such as 70000 gets the over-65535 message, and that an empty version adds no product.version problem from this check.